TextToFloat reports values beyond float32 inconsistently. "1e4000" gives "Floating point overflow", but "1e5000" is refused as "'1e5000' is not a valid floating point value", even though it is well-formed. Any well-formed number too large for float32 should report overflow, however large it is and however long its exponent or digit string. Any number too small should read as zero. Users then get one clear message for one kind of problem.

The grammar is already checked by TextToFloat, and the test still pins its refusals: empty text, a lone dot, "1e", a doubled sign, "inf", hex, a leading tab, the wrong separator. Overflow past float32 is also reported, as "1E39", "1e4000" and "-3.5e38" with a comma separator show. The trouble starts where the conversion goes past some wider range. "1e5000" falls out as invalid syntax instead of overflow. That is probably because an extended-precision step fails out of range and that failure is treated as a parse error. An exponent with dozens of digits, or a mantissa of thousands of nines, probably reaches the same path, and perhaps an integer overflow while the exponent is built up. The decision has to be made on magnitude once the grammar has accepted the text. Simply widening the intermediate type would only move the edge somewhere else.

So the rule I want is this. Once the text parses, a magnitude above the float32 range is "Floating point overflow" for either sign, so "-1e5000" overflows too. A magnitude far below the range is zero. The rounding must still happen once. The test should pin "1e5000", "-1e5000", an exponent of 25 digits and 6000 nines as overflow. It should pin "1e-5000" and a 25-digit negative exponent as exactly the bits of 0.0f. "1e5000" moves out of the list of invalid values, and every other refusal stays.